Writing large JSON exports is slower than it should be, and the writer's memory use is harder to predict than it needs to be. Output text is built up in a growing string and only handed to the stream when an object closes, so a long run of array values or one huge text can pile up in memory. The cache that turns single-precision values into text is also small and hashed simply. I want JSON output that is noticeably faster with steady memory use. The bytes written must stay exactly the same as today, including for invalid UTF-8 and control characters.

Today JsonWriter keeps its output in a std::string `buffer_` that reserves kSpillAt plus 4096 bytes. Every piece of output goes through string appends: `+=` for single characters, `append` for runs, a 64-space template string for indents. The buffer is written out only in endObject, once it reaches kSpillAt, and again in finish and the destructor. Arrays, long texts and json() dumps therefore never cause a flush on their own, and each small append pays for the string's size and capacity checks.

I plan to replace the string with a plain `char[]` of kBufferSize plus two pointers, `at_` and `end_`. A small inline `room(n)` makes sure n bytes are free, flushing first if they are not, and returns where to write. Callers then write through a raw pointer and set `at_` once at the end. The alternative is to keep the string and add more flush points, but that still leaves the per-run and per-escape append overhead in quoted(), which is the hot loop. With the pointers, quoted() reserves the worst case once: two quotes plus six bytes per input byte, the longest an escape can get. The loop then copies plain bytes and UTF-8 sequences, and writes escapes, with no further checks. key() reserves the indent, the name and six more bytes, covering the comma, line end, opening quote and the closing `": `, and writes everything in one pass. integer() writes to_chars straight into 24 reserved bytes, which is enough for any long. Flushing now happens wherever space runs out, not only at object ends. The stream gets the same bytes, just split into different chunks.

When a single request is larger than the whole buffer, for example a very long text, `spill(need)` writes what is pending and then swaps in a buffer of `need` bytes. That one stays in use for the rest of the writer's life. I accept that instead of splitting escapes across flushes. The non-UTF-8 fallback in quoted() has to stay correct. `start` is taken after room() may already have flushed, so it always points into the current buffer. Resetting `at_` to it discards the partial text. The library's replacement dump is then written with put(), which can flush or grow the buffer again without trouble.

The single-precision text cache also gets a better index. The old one took `(bits ^ (bits >> 13))` modulo 4096. Float bit patterns for common values probably share many bits, so I expect collisions. I plan to multiply by 2654435761 and use the top 13 bits of the 32-bit product, with a table doubled to 8192 entries to match. The hit or miss check on `bits` stays the same, so a collision only costs a re-render and never produces the wrong text.

The header has to change with this file: the new pointer members, put(), room() and the defaulted `need` on spill(). Separately, the number readers get a plain-decimal fast path at the front: ReadDecimal tries ReadPlainDecimal with 15 digits before its general parsing, and FieldReader::Single tries 7 digits on the trimmed field. That is part of the same speed work, and those paths still need checking against the general parser's results.

Tests should check that output is byte-for-byte identical on a broad document. That means nested objects and arrays, empty containers, control characters, quotes and backslashes, multibyte UTF-8, invalid UTF-8 that falls back to replacement, LONG_MIN and LONG_MAX, and non-finite values written as null. The document should be larger than kBufferSize so that flushes land mid-stream. One test also needs a single text longer than the buffer, to exercise the growth path, and one needs invalid UTF-8 arriving right after a flush. For the cache, many distinct floats whose indices collide must each still print their own text.